The source editor and the result viewer have their own message-box and file-chooser plumbing, with private button and icon enums, a private file-dialog description and a private help call. The rest of the program already has shared modal services for all of this. Having two copies means two sets of semantics: which answer a closed box gives, how filters and default extensions are applied, what a test fake has to script. I want the editor and viewer to go through the program's shared dialog services. Boxes and choosers should then behave the same everywhere, and one fake should cover them in tests.

Right now `TQtEditorServices::Message` takes a `TMsgKind`, a yes/no/cancel flag and a `TMsgButton` default. It translates these into the shared `MsgIcon` and `mb*` values, calls `dialogs_.MessageBox`, and translates the `mr*` result back into `TMsgButton`. `OpenFileName` and `SaveFileName` both go through a local `RunFileDialog`, which builds its own `QFileDialog` from a `TFileDialogSpec`: it converts the filter, selects the 1-based filter index, sets the default suffix and proposed name, and returns an empty string on cancel. `ShowHelp` just forwards to `dialogs_`. So the editor layer already leans on the shared services, but it wraps them in a second vocabulary and reimplements the file chooser next to the shared one.

That duplication is the problem. The shared `MessageBox` is moving to a single flags word (`kMb*` for buttons and icon) and returns `kId*` answers. The file chooser's setup also lives in one place there. Keeping the editor's enums means a mapping table that can drift, and the case where Esc or the close box is used would be decided in two places. The fix is to drop the editor's copies and have `IEditorServices` hand out the shared `IDialogServices` through `Dialogs()`.

I'll make the three remaining conveniences free functions taking `IEditorServices&`: `EditorMessage`, `EditorOpenFileName` and `EditorSaveFileName`. They don't stay virtual. Their only job is editor-specific defaulting: use `AppTitle()` when the caption is empty, use `QApplication::activeWindow()` when the parent is null, and convert to and from `std::u16string`. If they stayed virtual, every fake would have to reimplement that defaulting. As free functions, a fake only supplies a `Dialogs()` implementation, and tests exercise the real defaulting. A small `OwnerOr` helper holds the owner fallback. The shared `MessageBox` also falls back to `AppTitle()` for an empty caption, so defaulting twice is harmless.

A few edge cases need care. `OpenFiles` returns a vector; I call it with `multiple` false and take the front, so an empty vector (cancel) gives an empty name, as before. `SaveFile` returns an optional, and an empty result maps to an empty string. Filter selection now happens in the shared setup, which only selects when `filter_index > 1`; index 1 is presumably already the first filter, but that is worth checking. The answer when a box is closed now comes from `MessageBoxCloseAnswer(flags)` rather than from local code. For a yes/no/cancel box that should still be Cancel, but I'll verify it. With `RunFileDialog` gone, the `QFileDialog` include goes too, and `ShowHelp` is removed from the interface.

Callers have to follow. `TfrmEditor::ShowError` becomes `kMbOk | kMbIconError`. `Ask` now takes flags and returns an int, so every caller that compared against `TMsgButton::mbYes` and the others must compare against `kIdYes` and the like. That needs a careful sweep, probably in the viewer too. Specs move to `FileDialogSpec` with `QString` fields (`title`, `filter`, `default_suffix`). `kModalOk`, `kModalCancel` and `kModalReplaceAll` give way to `mrOk`, `mrCancel` and `kReplaceAllResult`, so the search dialog and its callers need a look. Help calls probably move to `Dialogs().ShowHelp`. `TQtEditorServices` must implement `Dialogs()` returning its `dialogs_`, and the test fake needs the same.

Tests should use a fake `IDialogServices` and pin down the following:
- `EditorMessage` passes the flags through unchanged, returns the fake's answer untouched, and substitutes the application title for an empty caption while keeping a given caption.
- `EditorOpenFileName` asks for a single file, returns the first choice, and returns empty on an empty result.
- `EditorSaveFileName` returns empty for no result.
- The spec's title, filter and default suffix reach the fake intact.